When the program ends while a planned recording is running, the recording is not ended cleanly and its file is not properly finished. The recording should stop and its file should be completed before the engine goes away; it continues if the program restarts within its time. Also, opening the planning window twice should bring the existing window forward rather than open a second one.

Today PlannedRecordingsControl::start creates m_recordings and follows the schedule. Nothing takes it down before the engine is gone, so a running recording probably keeps its stream and its file open past that point. openPlanWindow creates a fresh frmAufnahmePlan each time with WA_DeleteOnClose, and that window works directly on m_recordings->store(). I want a public shutdown() that the main window calls before the engine is destroyed. Deleting m_recordings should free each run's stream and close its file. The planning window has to go first because it holds the store. After that, shutdown disables m_planAction and calls showActive so the mark is right.

To find the dialog I keep a QPointer<frmAufnahmePlan>, which nulls itself when WA_DeleteOnClose deletes the window. Deleting a null pointer is harmless if no window is open. The same pointer lets openPlanWindow raise and activate the open window instead of creating a second one. Two windows would edit the same store anyway. I still need to check that the caller invokes shutdown at the right point. Tests should pin down that a running recording's file is finalized after shutdown, that an open dialog goes away, and that a second openPlanWindow does not create another dialog.